When the player confirms the options dialog, the chosen card back and table picture have to take effect on the display. Today the table model has no way to ask its view to do that. The headless table should keep working unchanged.

TableView is the display side of the table. Every virtual on it defaults to doing nothing, so a headless table can use the base class as is. It has hooks for element and group changes, for the memo, and for recording human strength, but nothing for the options dialog's confirm action. That is why there is no route for the model to tell the view to apply the chosen card back and table picture.

I'll add one more virtual, ApplyOptions, with an empty default that matches the other hooks. Headless use then needs no change, and only the real display overrides it. A return value or parameters aren't needed, because the view already owns the dialog's state. While I'm here I'll indent the access specifiers the same way in both classes. The code that handles the options dialog's confirm still needs a look, so that it calls the new hook through view(). A test should check that confirming calls ApplyOptions exactly once and that the default base view stays a no-op.